Today the backup engine (TFrmPrincipal) is configured in two steps. A test or benchmark builds it with a clock, then calls setters to swap in the web-service report, the cloud upload, the phase observer and the transfer wait times. An engine can therefore exist for a while with its real upload and report hooks, and the setters stay callable for the engine's whole life. Everything a test or benchmark may replace should be given once, when the engine is created. Whatever is not given should keep the service's normal behaviour.

The constructor takes a TNowFunc with a SystemNow default and builds the run and Malote logs from it. It then wires FEnviaArquivo to EnviaBackupAzure and FEnviaRelatorio to a fresh SOAP call of SetZarvoBackupEnvioZipSistema. The wait durations default to 5000 ms and 1000 ms as member initialisers. SetEnviaRelatorio, SetEnviaArquivo, SetObservaFase and SetEsperaTransferencias overwrite these afterwards. The tests' SetUp and the benchmark's Executa all follow that pattern. The result is an object that is only partly what the caller wanted until the setters run, with mutators that exist only for tests.

I'll group the replaceable pieces into one aggregate, TSeams, and pass it to the constructor. It holds Now, EnviaRelatorio, EnviaArquivo, ObservaFase and the two waits, with the 5000/1000 defaults moved into it. The constructor fills in the real upload and report lambdas only when the matching std::function is empty, so an empty seam means "the service's own behaviour". ObservaFase stays empty by default, meaning nobody listens. Adding more defaulted constructor parameters would not work well, because the list is long and callers usually set one or two entries. An aggregate lets tests use designated initialisers such as {.Now = ...}. I'll keep a second constructor without seams that delegates with TSeams(), so the service's own call site can probably stay as it is. One detail matters: FNow must be moved out of seams.Now in the init list, because FRunLog and FMaloteLog are built from FNow immediately after. The wait members lose their initialisers and must be set in the body from the seams.

The setters go away. BackupRun then passes its clock, report and upload through designated initialisers, and EngineTest its clock. BackupUpload passes a TSeams with 200/100 ms waits, and the benchmark passes ObservaFase. The existing tests should show that injected reports and uploads are collected and the injected clock is used. A default-constructed engine should still use the 5000/1000 ms waits and the real upload.